The ALSA IRIG output tests carry more machinery than they need. The helper that sets an environment variable for the length of a test keeps two pieces of state for what one can express. The "no usable output" test builds a hand-driven clock that is never advanced and checks a state the failed start already implies. I want these tests leaner, with the same coverage, so they are easier to read and maintain.

ScopedEnvironment currently stores a `had` flag from qEnvironmentVariableIsSet and a `previous` copy from qgetenv, then restores or unsets in the destructor based on the flag. qgetenv already gives back a null QByteArray when the variable is unset, so the flag duplicates information. I plan to keep only a const `previous` with a default member initializer and test `previous.isNull()` in the destructor. Order matters here. `name` is declared before `previous`, so it is set before qgetenv(name) runs, and both happen before the constructor body calls qputenv. That means the old value is captured before it is overwritten. The edge case to watch is a variable that is set but empty. It should come back as empty but not null, so it gets restored rather than unset, and I'd like to confirm that holds.

In the "no usable output" test, the clock lambda over `now = kStart` is never moved because the generator never starts, so a default SimulatedSystemClock serves just as well, as other tests already use it. The IsRunning check after a failed Start adds little beside the Start result and the notifier text, so I drop it. What the test still has to pin down is zero output devices, Start returning false, exactly the "No Sound Output Device" message, and the device name coming from VELARIN_ALSA_DEVICE.